The benchmarks that need tables of their own carry a second, hand-written DBF writer that copies the layout the tools' generator already writes. The two can drift apart, and keeping both is wasted effort. I want the benchmarks to write their tables through the tools' writer. For that, the writer has to be usable outside the generator. It has to support numeric fields with decimal places and accept a fixed header date, so that benchmark tables stay reproducible. The `generate` tool's output must not change, including today's date in the header when no date is given.

Today TableWriter sits inside namespace detail next to the generator's helpers. Its Field holds only a name, a type and a width. For 'C' fields it stores width % 256 in the width byte and width / 256 in the decimals byte, so character fields can be wider than 255. For 'N' fields it always writes 0 decimals. The header date always comes from std::localtime of the current time. The benchmark's own write_table behaves differently in several ways. It hard-codes the date bytes 124, 1, 1, uppercases every field name, writes a decimals byte per field, and streams through an ofstream in blocks of about a megabyte. So the tools' writer cannot stand in for it yet: it can't express decimals, it can't pin the date, and callers outside the generator are probably not meant to reach into detail.

I'll lift TableWriter out of detail by closing the namespace before the class and reopening it after. That seems better than moving the class to a new header, because the file comment already presents it as the tool's writer, and the benchmark can simply include tools/input_set.h. The same move means write_input_set no longer needs its `using detail::TableWriter`. I still need to check whether anything left inside detail names TableWriter without qualification. If something does, it will still resolve through the enclosing namespace, but the check is worth making.

For decimals I'll add an int member to Field with a default of 0. Every existing aggregate initializer of the form {name, type, width} keeps compiling and keeps writing 0 for numeric fields, so `generate` output doesn't change. The decimals byte keeps its current meaning for 'C' (the high part of the width) and uses the new member only for other types. A 'C' field given decimals will simply have them ignored, and I'll say in the comment that the member applies to 'N' only.

For the date, the constructor will take an optional const std::tm*, defaulting to null. When it is null, the writer falls back to localtime exactly as before. When a date is given, tm_year goes into the first byte as it already does, so a benchmark that wants the old 124/1/1 bytes passes a tm with tm_year 124, tm_mon 0 and tm_mday 1. localtime returns a pointer to shared static storage, but the pointer is only read inside the constructor, so reusing the parameter for it is fine. I won't add uppercasing. The writer writes names as given, truncated to kMaxNameLength, and I'll document that. The benchmark will pass uppercase names itself so its tables look the same as before.

On the benchmark side, Field, write_table and put_text go away, along with the includes they alone needed (algorithm, cctype, fstream, dbf_format.h). <ctime> comes in for the tm, and the file comment will mention the tools' writer. Its fill callbacks will have to be adapted to TableWriter's record-filling interface. I need to check how that interface hands out record space and reports failure, and whether the benchmark's record counts fit the writer's uint32_t count, which they should at a million items times three addresses. The generator's header comment gets a small update to name TableWriter and say it serves the benchmarks.

A test should pin down three things. A given date lands in the three header bytes. A numeric field with decimals writes that value in its descriptor. A 'C' field wider than 255 still splits its width across both bytes. It should also confirm that write_input_set's output is byte-for-byte unchanged apart from the date, for example by comparing against a run with a fixed date, and that the benchmark tables still read back through the table layer with the same field names and values.